A full path that runs through a symbolic link and then "..", such as a store's base folder named "other/moved/../store", currently ends up naming a file other than the one an open actually reaches. The path is cleaned by text, while the system climbs from wherever the link points. Saves and checks can then land in the wrong place or fail. A full path should stay absolute and tidy but leave ".." for the system to resolve. Writing into a folder that does not exist should report the path as not found, not as an access failure.

Today FullPath makes a name absolute and cleans it the usual textual way: backslashes become slashes, "." and doubled separators drop out, and "x/.." collapses, so "/abs/x/../y" comes back as "/abs/y". That collapse is only right when "x" is a real folder. When it is a link, the kernel goes up from the link's target. So the cleaned name and the name every open uses point to different files, and anything that checks or writes through FullPath's result is working on the wrong file.

I want FullPath to still prefix the current folder, turn backslashes into slashes, and drop "." and empty segments, but keep ".." exactly as written. Canonicalising through the file system is the other route the code invites. I don't take it because it fails for files that don't exist yet, which a save needs to name, and because it replaces a link by its target, which changes the name the caller gave. "/abs/x/../y" should now come back unchanged. "." and "" still give the current folder.

The test should make a link to Folder() and pass "link/../Methods/b.mth". The result should keep the "..", and FileExists should find it, which probably works because Folder() sits beside Methods. Separately, WriteLines into "no/folder/x.txt" should report PathNotFound. That mapping of a missing parent probably lives in the platform file-error code, which the store and safe-file tests for linked stores also exercise.